Cells in some spreadsheets saved by other office programs come into the ODS import as plain numbers when they should be currency. This happens when the writer keeps the cell's number format among the document's shared styles rather than next to the cells. It also happens when the currency symbol is written as plain text in a number format, or when a currency format carries no symbol at all. Such cells should keep their currency formatting. Separately, a refusal for oversized text or cells should always say which sheet and cell caused it, so users can find the problem.

Today the ODS reader parses only content.xml. `ContentHandler` collects data styles only while inside office:automatic-styles. `DataStyle::format()` returns a currency format only when the element is currency-style and one of the known symbols appears in its collected text. Some writers keep data styles under office:styles in styles.xml, and cells in content.xml name them by style. Those names never resolve, so the cells lose their format. Two other shapes also fall through. The first is a number-style whose text holds the symbol, such as "#,##0.00 €". That is treated as a number at best, or as nothing. The second is a currency-style whose symbol text is empty or only spaces. That returns an empty format.

My fix has two parts. In `read_ods`, I feed styles.xml through the same handler before content.xml, but only when the package contains it, since it is optional. I also make `in_styles_` open and close on office:styles as well as office:automatic-styles, so common styles get registered. Reusing the handler keeps one style table and one budget. A separate pass with its own map would need merging later, so I prefer not to add one. I still need to check that nothing else the handler tracks, such as row, cell or paragraph state, is disturbed by a part that has no table. I also need to check what happens when styles.xml and content.xml use the same style name. The later read probably wins.

For detection, I move the symbol table out of `format()` into a helper that returns an optional currency format. The table keeps its order: CHF, the euro, pound and rupee signs, the three-letter codes, and "$" last, so "CAD" or "AUD" is found before a bare dollar sign. The yen sign still splits on decimals: 0 decimals gives 3, otherwise 7. The currency-style branch now returns currency 0 when the symbols hold nothing but spaces, because that is the writer's default currency and ours is the first in the enum. Otherwise it uses the helper and falls back to an empty format. A number-style asks the helper first and becomes a currency if a symbol is shown. Only after that does the two-decimal, grouped case map to a number. One risk is that a number-style containing text like "CAD" for a non-currency reason would now read as currency. I accept that because the symbols come from the style's text parts.

The second thread is refusal messages. The budget now takes a place made of sheet name, column and row instead of a preformatted string. The shared describer produces "sheet S, cell B7" and saturates positions past the grid. Nothing is formatted unless a refusal actually happens, which matters because `append` calls `admit_text` for every run of text. I add `place_at(column)` next to `where_at`, which becomes a thin wrapper. The calls to `admit_text` in `append` and in the text:s space handling, to `admit_cell_input`, and to `admit` all pass the place. The XLSX reader moves to the same interface.

The space-count path keeps checking the count alone first when it exceeds `kMaxImportTextBytes`, so adding it to the held length cannot wrap. Only the call signature changes there.

Tests should cover these cases. An ODS whose currency data style lives only in styles.xml should give the referencing cell the matching currency. A number-style with "€" in its text should give currency 1. A currency-style with only spaces should give currency 0. Yen with zero and non-zero decimals should give 3 and 7. A package without styles.xml should still import. An oversized text run or repeated block should produce a refusal that begins with the sheet and cell.